When a staged archive is rewritten in place while the request body streams it, and its size stays the same, the read only catches changes in size. So the upload can carry a mix of old and new bytes without any error. That case should fail with EStagedFileChanged, the same as a file that shrinks or grows, and the header comment on openRequest should say so.

Today the body counts each file's size when openRequest opens it. It fails with EStagedFileChanged when a read returns 0 bytes before that count, or when a probe read past the counted end still returns something. A same-size rewrite gets past both checks. The share lock we hold on Linux is only advisory, so another program can still write into the middle of the file. I want to keep the file's identity (size plus change time) from the moment of opening, and compare it again once the last counted byte and the end probe are done. I prefer this to hashing, since a hash would mean reading the file twice. Any write gives the file a new change time, so this covers the rewrite.

The header needs to say this too: being written to during the read (a different change time, or another file at its end) fails the read. A test should rewrite a few bytes in the middle of a 200000-byte file without changing its size. It must first wait until the clock would give a new change time, because these times are coarse. Then the read must throw EStagedFileChanged.